When a command-line flag's saved value is restored, the warning and info logs print that value verbatim. A value with newlines or control characters can break or forge log lines. The value should be escaped before logging, the same way other untrusted strings across the codebase are being handled.

CommandLineV1Flag::Restore reads CurrentValue() into `restored`. It then logs a WARNING if ValidateInputValue rejects it, and always logs an INFO "Restore saved value of ... to: ...". Both messages stream the raw string. Flag values come from command lines, flag files or saved state, so they can contain arbitrary bytes. Streamed as-is, they can split a log record or inject terminal escapes. The same pattern is being fixed elsewhere, in the vmodule parsing, label parsing, hostname and port logging. For consistency I'm wrapping the value in base_logging::LogEscaped from base/log_escape.h rather than hand-rolling absl::CHexEscape here.

Name() stays unescaped. Flag names are registered in code, not supplied at runtime, and the other call sites also escape only external text. The validation logic and control flow stay exactly as they are. Only the rendering of the value in the two log lines changes. A test should restore a flag whose saved value contains a newline and check that the INFO line comes out as a single escaped record. It should also check that a plain value is printed unchanged, assuming LogEscaped leaves printable text alone, which still needs a look.